The host list's XML writer still hands every element start and end tag to the serialization library's generic stream path, which escapes each tag name and scans it for line feeds on every call. This is needless work, since our tag names are fixed identifiers. The growable output region is also managed inside the stream buffer, so direct writes and stream writes juggle the same state. I want tags written straight into the secret output buffer, with names checked as valid XML names. The file's layout must stay exactly as it is today: CRLF line ends and tab indentation.

Today HostXmlOArchive derives from the library's xml_oarchive_impl and writes through CrLfStringBuf, a streambuf over a SecretString. That buffer keeps its own cur_/end_ pointers. Its constructor grows the string to at least 4096 bytes past what is already used. Grow doubles the size, and the destructor trims the string back to what was written. Our overrides already skip the stream for some output: put writes with Append, and SaveEscaped and SaveNumber reserve space with Room and commit with Advance. Tag starts and ends are still left to the library. Its save_start and save_end go out through the stream, so every tag name is escaped and then passed through AppendCrLf, one piece at a time.

I want to move the storage into SecretBuffer, which offers Append, Room, Advance and view. The streambuf then becomes a thin CrLfStreamBuf that only turns LF into CRLF and forwards to out_.Append. The buffer has one owner, and the archive's direct writes go to out without going through the streambuf. I considered keeping the growth logic in the streambuf and adding more direct-write entry points there. But the archive is already the main writer, so the streambuf should not be the thing that owns the memory. The caller in SSHHostStore::Save changes to match: it fills a SecretBuffer and takes a string_view of it for the file update.

For the tags, I am overriding save_start, save_end and end_preamble to do what the library does, but straight into out. Each call checks the name with CheckedXmlTagName. That function probably rejects a bad name and returns its length. A name that passes contains nothing that escaping would change, so a plain memcpy gives the same bytes. Layout follows the library's rules. A start tag at depth above zero begins with CRLF and depth_ tabs. The '>' is deferred until end_preamble, so attributes can still be added after the name. An end tag gets its own indented line only when a child element closed just before it, which end_own_line_ tracks. Closing a tag at depth zero adds a final CRLF. I write the tabs with a small loop, since there are only a few.

Edge cases. A null name returns at once, as the library does. The Room sizes have to cover the worst case. For a start tag that is CRLF, depth_ tabs, '<' and the name. For an end tag it is CRLF, depth_ tabs after the decrement, "</", the name, '>' and the trailing CRLF. put(char) now writes to out directly. put(const char*) still goes through buf.AppendCrLf, because library strings may contain newlines. The header and Finish stay as they are. The constructor still passes no_header, so the closing root tag is still written by us.

I still need to check that the library's own depth and indent state cannot drift from depth_. My overrides replace every place that state is used, but nothing else should call into the base's versions. I also need to confirm that the SecretBuffer header gives Room and Advance the same semantics the old buffer had.

A test should serialize a nested host list and compare the bytes with what the library's formatting produced before. That means CRLF only, tabs matching depth, leaf end tags on the same line as their value, parent end tags on their own line, and a single CRLF after the root closes. It should also cover an empty element, a name that CheckedXmlTagName must reject, and output large enough to force the buffer to grow several times.